When a save of many rules is running in the background, typing in the rules editor freezes the window until the save finishes. With a full list of rules this can last seconds, so the panel feels hung. Typing should stay responsive while a save runs. No edit may be lost: once the save is done, a change typed during it has to end up in the rule. Selecting another rule, moving, checking or duplicating rules, and hiding or closing the panel must still see the current rule with the latest edits in it.

Today RuleEditorRead copies the editor's controls into g_current while holding a std::lock_guard on g_ruleLock. Every change to an edit control calls back into it. The save thread probably holds that same mutex while it writes the whole profile. With DIALOG_RULES_MAX rules that takes a while, and the GTK main thread blocks on the lock inside a keystroke handler. That is the freeze.

The fix I want is for the read to try the lock rather than wait for it. If try_lock fails, I schedule a g_timeout_add of 100 ms that calls RuleEditorRead again, followed by RulesListFill(0) and RulesButtonsUpdate, so the list row and buttons catch up too. Only one retry source should exist at a time, so g_readRetry holds its id and a second failed read just returns. One alternative would be to copy the controls into a side buffer and merge it later. I prefer the retry, because the controls already hold the pending state and re-reading them is the merge. To allow both modes I move the body into an EditorRead(bool wait) that uses a unique_lock with defer_lock. RuleEditorRead stays as the public entry and passes false. The lock has to be released before g_filling is cleared and before RuleEditorEnable runs, which is why it gets an explicit unlock rather than depending on scope.

The main edge case is a pending read that is still owed when g_current is about to change or the rules are about to move. A timer that fires later would then read the editor into the wrong rule, or into one whose index has shifted. So I add FinishPendingRead. If a retry is pending, it removes the source and does a blocking read. Blocking is fine in these places: they are single user actions, not every keystroke, and correctness matters more than a short wait there. It goes at the top of OnListSelect, OnListCheck, OnMap, OnUnmap and OnDestroy. In OnCommand it applies only to the ids from RULES_UP_ID through RULES_DUPLICATE_ID, the commands that reorder or copy rules. In OnDestroy it has to come before SaveThreadStop and SaveNow, so that the last edit is included in the final save. RetryRead checks g_panel in case the panel has gone away, and it clears g_readRetry before it reads, so a failure inside the retry can schedule a fresh one.

I still need to confirm that g_ruleLock really is the lock the save thread holds for the whole write, and that the RULES_UP_ID to RULES_DUPLICATE_ID range covers exactly the commands that move or duplicate rules.

The test should open the panel with DIALOG_RULES_MAX rules and type into the target field so that a save starts. Once the profile contains [script00], it types again. It then checks that the call came back while [script99] was still missing, meaning the UI did not wait for the save. Right after that the rule should still read "first". Later it should become "second", and the list's column text should show "second" as well.